TIpTerminalArray carries two copies of the same item-fill logic, one in Materialize and one in FillRow. Each branches on an item size of 1, 2 or 4 bytes to write a value across a run of items. The copies have already drifted in small ways, such as local names, and any later fix to one, for example in how 2-byte items are written, could easily miss the other. I want a single place that does the size-aware fill and both callers using it. Behaviour, including what values end up in storage, must not change.

Today Materialize works out the start of a storage row, takes rowFill_[storageRow] as a uint32_t and fills stride_ items. FillRow computes RowStart(row) plus fromCol times itemSize_ and fills count items with fill_. The two switches are the same. Size 1 uses memset, which keeps only the low byte of the int. Size 2 narrows to uint16_t and memcpy's two bytes per item, so unaligned rows are fine. Size 4 reinterprets the pointer as uint32_t* and calls std::fill. The only differences are the value, the item count and a local variable name.

I'll pull this into a file-local static helper that takes the destination pointer, the item size, the value and a count, so it stays out of the class interface. I'm passing itemSize explicitly instead of making it a member. That keeps it a plain function in the same style as StrideFor, and it means Materialize, a const member, needs no extra thought. Materialize passes stride_ as the count and the cast rowFill_ value. FillRow passes count and fill_. fill_ seems to already be a uint32_t, since it currently feeds std::fill on a uint32_t* directly, but that still needs a look.

Edge cases stay as they are. A zero count gives an empty memset, an empty loop or an empty fill. Narrowing for sizes 1 and 2 truncates the same way as before. The size-4 path still assumes 4-byte alignment of the destination, exactly as the current code does. The constructor limits itemSize_ to 1, 2 or 4, so falling to the last branch is correct. The helper needs <cstring> and <algorithm>, which the file probably already includes because the existing code uses memset, memcpy and std::fill.

Tests should check, for each item size, that a lazily materialized row holds the row fill value in every item across the full stride. They should also check that FillRow over a partial range from a nonzero fromCol writes fill_ only in that range, leaving its neighbours untouched. For sizes 1 and 2, a value wider than the item should show the truncated low bits.